When another operator handles an alarm, the server pushes a handled-alarm notice, but the alarm video check view keeps showing that alarm as still pending. The view should drop the alarm just as it does when the alarm is handled elsewhere locally, so no one works a closed alarm.

The widget already listens on the AlarmSignals hub for signalHandleAlarmResult and signalAlarmHandledNotInVideoMonitorWt. The second is handled by slotAlarmHandledNotInVideoMonitorWt, which takes the alarm out, may call finishRequest, and calls allAlarmsGone when nothing is left. Nothing reacts to signalHandledAlarmPush, so a handling pushed from another client never reaches this view. Rather than copy the removal logic, I connect the push to a small slot that forwards the VIG_AlarmProcess record into the existing slot. This probably relies on VIG_AlarmProcess being usable as a VIG_AlarmInfo, which still needs a look.

The main edge case is this operator's own handling. Its push likely arrives after the result reply has already removed the alarm, so the forwarded call has to do nothing for an alarm that is no longer listed. I need to confirm the existing slot ignores unknown alarms. A test should cover a push for a shown alarm, which must be removed with allAlarmsGone firing on the last one, and a push for an already removed alarm, which must change nothing.